Folders and documents whose names on disk are not valid UTF-8, such as old archives written in a Cyrillic single-byte code page, break the tree view. Such folders show up blank or garbled, and such documents fail to open, so the viewer shows a blank page. These names should display readably, and the files behind them should open like any others.

In ScanDirectory each folder node is labelled with the raw name from DirectoryListing. ShowFile checks the file with QFileInfo::isFile and loads it via QUrl::fromLocalFile. Both of those paths go through Qt's UTF-8 encoding. A name kept with its undecodable bytes intact, which the platform layer now does as lone surrogates in the U+DC80..U+DCFF range, therefore fails QFileInfo and yields a URL pointing to a different byte sequence. The fix is to route all three through the platform layer. Platform::displayName gives the label, and it decodes only the runs of kept bytes as windows-1251. Platform::isFile stats the exact native bytes. Platform::fileUrl percent-encodes those bytes when kept bytes are present. I keep QFileInfo only for absoluteFilePath, which should leave the surrogates untouched, though that still needs a look.

The node record keeps the raw path, so expanding a folder and opening a file still use the real bytes. Only the label changes. Ordinary UTF-8 names go through the same calls unchanged. Tests should cover three things: a folder whose name is in a non-UTF-8 code page gets a readable label, a document with such a name passes isFile and loads from the URL, and a name containing "#" or "%" still opens.